Test fixtures still build the bingo state the old way. They create a Tdm holding Database1 and Database2, then wrap it in a separately owned BingoState with Portuguese-named members. The main window and the other tests now work through a single session object. This fixture should do the same, so the crash-recovery test keeps compiling and exercises the same code path as the real program.

Right now the Night fixture owns an app::Tdm and a unique_ptr to an app::BingoState built over it. It connects Database1 to the folder, then opens tabIdent, calls AtivarModeloBingo and sets TotalCartelas to "400". In the destructor it resets the bingo state before closing both databases. The data module and the bingo state have been merged into app::Session, which owns eventDatabase and programDatabase. Its record is bingoRecord, with activateRecordModel and preparedTotal. So the old types no longer fit what the rest of the code expects.

I keep a member named bingo, now a plain Session pointer aimed at the owned session, so the fixture's other code that uses bingo probably keeps working unchanged. That matches what the sibling fixtures do. A separately owned object is gone, so the explicit reset goes away. The destructor only closes eventDatabase and programDatabase and restores ORBALUME_HOME. Declaration order matters here: session sits before bingo and db, so those raw pointers never outlive it. Whatever the fixture's tests assert about committed data moving into the file and the log emptying should behave exactly as before.